The Lumora NVR client's source files each keep their own identical copies of the small helpers that read members out of a JSON reply: looking up a key, reading a string, and reading a list of strings. This duplication means a fix or a behaviour change in one copy can silently diverge from another. Each rule should live in exactly one place, and behaviour should not change.

This file defines, in its anonymous namespace, `member` (returns a pointer to the key's value only when the object is a JSON object and the key exists), `text` (a string member as a QString, nothing otherwise) and `texts` (an array whose every element is a string, nothing if the value is not an array or any element is not a string). The camera-control source has byte-for-byte the same three functions. I want one shared header in the Lumora protocol directory, with these helpers in a `lumora` namespace. Both files then pull them in with using-declarations, so existing call sites keep working without renaming.

The helpers that differ between the files stay local. That includes `boolean` here and `flag` and `integer` in the other file, whose number handling is file-specific, since moving them would risk changing meaning. The semantics must stay exact: a member of the wrong type counts as missing, a non-object input yields null, and one non-string element rejects the whole list. A small test of the shared helpers should pin those cases down, plus an empty array giving an empty list rather than nothing. The shared definitions need to be inline or in a compiled source to avoid duplicate symbols. Other Lumora files may have their own copies too, which still needs a look.